Several concurrency tests copy the same block of code to simulate two terminals hitting the database at once. Each copy opens a second connection, points ConnAdmin at it, runs the work on two threads and joins them. Only some copies catch exceptions. In the others, a throw inside a thread is never caught and reported as a test failure. The tests should share one way to run two terminals and always report what went wrong in each.

Right now the remote-orders test builds a lambda that calls bd->OtraConexion(), sets ConnAdmin to that connection, runs getComandasRemotas five times inside a try/catch, stores any exception text in fallos[t], and clears ConnAdmin. Two std::threads then run it and are joined. The counter/delivery-number test and the ticket/invoice test repeat this without any try/catch, so an exception there escapes the thread function. That most likely aborts the whole test binary instead of failing one test. The cancellation test has its own copy again. I want one helper, DosTerminales(*bd, work), that owns the connection setup, the ConnAdmin swap, exception capture and the joins, and returns the two failure strings. That beats patching each copy, because the drift between copies is the real cause. In this file the lambda no longer needs captures. The mesas[] accumulation it used to keep is never read, so I drop it and just call getComandasRemotas.

Each test still has to check both fallos entries before its real assertions. The row count of 30 'Ventas' must stay the same. The helper probably has to reset ConnAdmin even when the work throws, so a failed test doesn't leave a dangling pointer. I'll check that before relying on it. Once it's in place, the thread include can go from these files.